When the plug-in changes a parameter itself, the host usually never hears of it. A program change, a preset, undo, A/B or a legacy conversion all leave the host showing old values, and only edits made inside an open gesture get through. The host should follow every such change without blocking or allocating on the audio or worker thread, and it must not undo a newer plug-in change by echoing an older value back. Typed text has problems too. A choice or switch name should read as that step, and a number outside the range should go to the nearest end rather than be ignored.

Today parameterChanged returns early unless inGesture is set. It also returns for changes whose sender is this bridge or the processor. When it does pass a change on, it normalises the value it was handed and sends that to the listeners. So a program selected by the host, or a preset loaded in the editor, changes the processor and the host keeps its stale numbers. The integration test I want, that host values after "Concert Hall" equal those of a fresh instance restored from the saved state, would fail today.

I want to forward every notified change that is not the host's own automation and not the processor's own change. The thread it arrives on matters. A program call may come on a worker thread, and changes can come from the audio thread. Calling into JUCE listeners there can lock or allocate. So when a message manager exists and this is not the message thread, I only store true in an atomic hostUpdatePending and return. A flushPendingHostUpdate call then sends the value from the message thread, driven by the wrapper's notifier, which still needs wiring in the processor wrapper. With no message manager at all, as in a plain test program, the change is sent directly. I send getValue() rather than the value passed in, so the host sees the stored, clamped value. A change outside a gesture gets its own begin, value and end, because hosts that record automation expect that bracket.

Deferring opens a race. The host echoes each value it was told at its next block. If the plug-in changes the value again before that block, for example with a second program, the echo carries the older value and would overwrite the newer one. So sendToHost remembers lastToldValue. setValue drops an incoming value while an update is pending and the value equals the last one told. Any other host value clears the flag and is applied. I considered dropping all host values while an update is pending, but that would swallow real automation.

For text, discrete parameters with between 2 and maxNamedSteps steps first compare the text against their own step texts from formatParameterValue. The order is an exact match, then a trimmed, case-insensitive match, then the translated text, so a German host user can type a localised name. The translated text only counts when it differs from the original. Building the list allocates, so the header must now say that getValueForText belongs on the message thread. The upper bound keeps huge step counts from being formatted one by one.

Numbers stay locale-independent. from_chars stops at a comma, so "2,5" used to read as 2 without any warning. Now a number followed by ',' or '.' is rejected and the current value is returned. nan and inf still change nothing. A finite number outside the range, "1e40" included, clamps to the nearest end instead of being ignored. The old check that a log-scale value is above zero goes away, since clamping to minValue should cover it, probably because those minima are positive. I still need to confirm that for every log parameter.

Tests should pin several things down. Step names parse back, trimmed and in any case. Numbers clamp, and "2,5" changes nothing. Every shown text parses back to a value with the same text through the bundle. A change made off the message thread only raises the flag until it is flushed. A stale echo is ignored while an update is pending, but a different host value still applies.